With many sections or a large key list, the section tree and key list views get slow. Every insertion or removal makes the view lay out all its rows again, and that work grows with each row. Editing a big INI file should stay responsive, and the models should keep answering index and child queries correctly.

Today both models' index() first call hasIndex(), and hasIndex() makes virtual rowCount() and columnCount() calls for every row. The view asks for each row's index, flags and children whenever it lays out, which it does after every insertion or removal. With 100,000 sections, or many keys in one section, that overhead adds up. Neither model tells the view that its leaf rows never have children, so the view checks for children and expansion on each row. KeyListModel::data() also copies a whole KeyRow when only the name or only the data is wanted.

I'll have index() decide from its arguments alone. For the tree: column 0 only, row 0 under an invalid parent for the root, and rows below sectionCount() under a root index from this model. For the key list: no valid parent, columns 0 and 1, rows below the list count. hasChildren() answers from the id, and section and key rows get ItemNeverHasChildren, while the root keeps the plain flags. A data-driven test should check that index() is valid only for existing items. It should cover negative rows and columns, rows past the end, extra columns, children of leaf rows, and a parent that belongs to another model. For valid indexes it should check that parent() round-trips and that only the root has children.